The main menu offers only New Game, Resume Game and Exit, and the new screens for playing a friend, watching, replays and settings cannot be reached from it. Players need menu entries for Play a Friend, Watch, Replays and Settings below Exit, reachable by mouse and keyboard. The existing rows must stay where they are.

Today the menu table holds four strings, "New Game", "Resume Game", an empty gap and "Exit", and DrawMenu passes a hard-coded 4 to DrawRows. IsMenuRowEnabled accepts only rows 0, 3 and, when resumable, 1. MenuSelect handles only those rows, and the menu has no keyboard navigation beyond Escape quitting. I plan to append a second gap and four screen rows so existing indices stay fixed. The count comes from std::size, so the drawing and the table cannot drift apart. A static_assert ties that count to CGameWorld's FIRST_SCREEN_ROW plus SCREEN_ROW_COUNT, and it fails the build if anyone edits one side without the other.

The rest is in the world. Screen rows become enabled and call m_openScreen with their offset. A new OnMenuKey walks enabled rows with wraparound and skips both gaps. A click also refreshes the hover first. The test should pin down the key walk: Down from no hover lands on 0, then 3, then Tab to 5, and Up from 0 wraps to 8. It should also check that Enter and clicks pass the right screen index, and that the difficulty list is reachable with Right.